The program now keeps a history store of poll cycles and daily totals, but the only way to get that data out is through the GUI. Someone running headless, or scripting a report, cannot pull it out. I want a command-line way to write either the poll cycles or the daily totals as CSV on standard output and then exit, optionally limited to a range of days. Both ends of the range are inclusive and given as YYYY-MM-DD. Bad input should fail with a clear message rather than be silently ignored or misread.

ParseCommandLine today registers options such as port, connect, poll, headless, demo, the MQTT ones, workdir, data folder and config. It copies what it parses into CommandLine, and where a value is wrong it fills *error and returns false. Nothing there asks for an export. I add three options: --export taking cycles or daily, and --from and --to taking YYYY-MM-DD. CommandLine gains exportKind, exportFrom and exportTo, so main can see an export request. When it does, main probably creates a bare QCoreApplication and hands the request to an export routine before any window or poll starts.

I do the validation here, with the other option checks, so a mistake stops the program before any store is opened. The export kind must be exactly "cycles" or "daily". If --from or --to is given without --export, that is an error rather than a silent no-op, because otherwise a user could think the range took effect somewhere. Each date is parsed with QDate::fromString using "yyyy-MM-dd". An invalid result, whether from wrong text or an impossible date like February 30, gives an error that names the option through its first name. The two dates share one loop over option/date pairs so the message and the check cannot drift apart. A date that is not set stays an invalid QDate, which the struct documents as "from the oldest" or "to the newest". I do not reject from-after-to here; an empty range is simply empty output, though that may deserve a look.

Tests should cover these cases:
- each export kind is accepted and any other value is rejected;
- --from or --to without --export is rejected;
- malformed and impossible dates are rejected, with the right option named;
- omitted dates stay invalid.